When the student quits the client (Quit in the application menu, Ctrl+Q, or from the desktop) during a class, the screens' work is simply dropped. The call is not hung up, the signalling connection is not closed, and the attendance report never reaches the server. Quitting should end the class the way Back does, and the client should wait briefly for that work to get out before it exits.

Today the delegate's applicationWillTerminate() does nothing, so a quit tears down no screen. The class's hang-up and attendance report are lost when the event loop ends. Each route out of the app has to pass one gate. I'll install the delegate as an event filter on the application and intercept QEvent::Quit. An applicationShouldTerminate() method then tears down the current window controller's screens. If KTExitHold::count() is zero, the quit proceeds. Otherwise the window hides at once, the Quit event is ignored, and KTExitHold::whenReleased triggers KTTerminate::terminate() after release, or after kTerminateWaitMs at most.

Hooking only the menu action wouldn't be enough, because a desktop quit bypasses it. There are two re-entry cases. A second quit while waiting must be refused, which m_terminateWaiting handles. The re-issued quit must pass without another teardown, which m_terminateApproved handles once. applicationWillTerminate() still tears down whatever remains. A test should run the app into a live class and quit with video full screen. It should then check that the SDK records the hang-up, that signalling sees the connection close, that one report goes out, and that terminate fires.